In the playlist list, when there is a queue, the up/down, page and home/end keys can make the "Queue" heading or the tracks heading the active row. A heading is not a row anyone can act on. The keys should pass over the headings so the active row is always a queued row or a track.

Today ScrollBoxKeyDown in the key-scrolled list base works out a target index from the key and hands it straight to SetActiveItemIndex. It knows nothing of row kinds, so the playlist's two headings (queue and tracks) are reachable like any other row. The base class has no notion of headings, so I give it a protected virtual CanActivate(Index) that subclasses override. The base version only requires a non-negative index. The playlist overrides it using RowAt to accept only queued and track rows. A private ActivatableFrom(Index, Step) then searches from the target toward the key's direction. If nothing is there, it searches the other way. That covers Home landing on the top heading, which must move down to the first queued row.

For the direction, Down, PageDown and Home count as forward, and the rest as backward. The index gets clamped into range first. An empty list returns the index untouched. If no row qualifies, the current active index stays. Mouse hover is a separate matter that I leave alone. The test runs each key from fixed rows and expects every result to land on a queued row or a track: Down from the last queued row, Up from the first track, Home, End, PageUp and PageDown. Up from the first queued row must stay put rather than land on the heading.